Catalog reads for a column snapshot are split into parts by a fixed count of tables per call. Tables vary a lot in width, so one part can return far more column rows than another, and a setting tuned for narrow tables does badly on wide ones. The part size should be set as an approximate number of column rows per catalog call. It should keep its current meanings: 0 reads the whole schema at once, and -1 uses the engine's profile. The comparison and tool outputs must stay identical to reading table by table.

Right now SchemaSnapshot gets nPartTables from SnapshotPartTables, which is the member override or else the profile's nSnapshotPartTables. When no column patterns apply and the value is positive, it builds every pattern up front with TableNameParts(arrNames, nPartTables, escape) and runs one ReadPart per pattern. The cap counts tables only. A schema of very wide tables and a schema of very narrow ones with the same table count get the same number of calls, even though their result sets can differ in size by orders of magnitude.

I want to cap rows instead. The column count of a table is unknown until it has been read, so the part sizes can't all be fixed before the first call. For that reason I'm not precomputing a pattern list. I'll add a ForEachTableNamePart walk that asks a maxTables callback again at every split. The callback divides the row budget by the average number of columns per table read so far, using TableCount and ColumnCount, which are new on CColumnSnapshot. It clamps the result between 1 and 1000 tables. Before anything has been read it assumes 40 columns per table. The walk stops as soon as a part fails. TableNameParts stays as a thin wrapper with a constant size, so its current callers keep their behaviour. The unspellable-name case still makes a single call covering everything. Whatever sizes the callback returns, the patterns have to stay disjoint and cover every name. The recursion already guarantees that, because each level only narrows the prefix.

The rename runs through the member m_nSnapshotPartRows, the method SnapshotPartRows, and the profile field, which probably needs a new value now that it means rows. The meanings of 0 and -1 don't change. The header comments need to say "about" the most column rows, since the estimate can overshoot.

In this test file the Compare helper and runTools take the row budget and pass it through. A part size of 2 tables no longer fits the new meaning. I'll use 8 rows: against the initial guess of 40 columns per table, that clamps to one table per part, so the test still forces many small parts. The test should keep checking that the results and exports from whole-schema reads and from part reads match the table-by-table run byte for byte, for the comparisons and for the tools, with no prompts raised.